The value-rule checks have no way to check Infoblox extensible attribute names, so invalid names get through unnoticed. We need a check that accepts a name only if it is 1 to 128 bytes long, has no control characters, and contains none of "=", "~", "," or "&". Names with non-ASCII text should still be accepted.

The value rules already cover quantities, object keys and IPv4 networks, but nothing covers extensible attribute names. The predicate I'm adding has four conditions: the name is not empty, its size is at most 128, find_first_of on "=~,&" finds nothing, and it has no control code point. Because it uses text.size(), the limit counts bytes, not characters. I'm using core::has_control_code_point rather than a byte-by-byte check under 0x20. That catches DEL and C1 controls such as U+0085, while still accepting a multibyte letter like "Ā" or a no-break space.

The test should pin the boundary: 128 'k' characters pass and 129 fail, and the empty string fails. Each forbidden character should be tested on its own, along with a tab. It should also cover 0x7f, the two-byte U+0085 (rejected) and U+00A0 (accepted), so the Unicode handling can't slip back to ASCII-only. The header doc comment has to state the same rules.